Saving text from the multi-line edit controls (plain and rich) is wasteful for large texts. The text goes through a full intermediate UTF-8 copy before its line breaks become CR LF. It should go straight to the table form, with byte-for-byte the same result.

Today `ControlText` passes `toPlainText()` to the local `ToTableLineBreaks`. That function calls `toUtf8()` into a `QByteArray`, then runs `CrLfLineBreaks` over a `string_view` of it, which builds a second full buffer. For a text of several megabytes that is two large allocations and two passes. I want a `CrLfLineBreaks` overload that takes a `QStringView` directly, encodes UTF-16 to UTF-8 and normalises breaks in one pass into one `std::string`. With it, the local helper can go and both branches call it directly. The single-line `QLineEdit` branch stays on `toStdString()`, since it holds no breaks. For the big output buffer I'm moving `ResizeLarge` out of the table reader into a shared header, so the new conversion can probably use huge pages too.

The risk is drifting from what `toUtf8` produces. Lone high or low surrogates must come out as '?', including next to a break and at the very end. Surrogate pairs must encode as four bytes. Lone CR, CR LF, lone LF and trailing breaks must all normalise exactly as the byte version does. The test should compare the new overload against the old two-step path. It should cover empty text, umlauts, every break kind, pairs, lone surrogates and a multi-megabyte text. It should also check that the result's capacity is at least its size plus 2.